The tuned station is not shown the same way everywhere. If I pick a station from the ATC window's "All stations" list that has no popup item, the popup, 'aFrq' and the table's highlight do not reliably name it. Its leaving does not fall back to UNICOM. The network can also remove the plug-in's own UNICOM station. The radio can be tuned even when the ATIS request fails. I want every view (popup, 'aFrq', highlighted row) to show the tuned station, UNICOM to be permanent, and fall-backs to go to UNICOM.

Right now the popup only learns of the tuned station through SelectStationItem(callsign), which can show only a listed station that has its own item. A station picked under "All stations" without an item leaves the popup showing whatever it showed before. RemoveStationItem with checkTuned falls back to whatever station is at position 0 after the removal. Since RemoveStation can delete UNICOM itself, that fallback can land on D_TWR, which is then never aged because expiry skips index 0. SwitchToStation tunes the radio before RequestAtis can fail, so the radio can end up out of step with the windows. Nothing highlights the tuned row in the table, and ClearStations can leave the popup showing an item that no longer exists.

I'll treat g_tuned as the one source that all views are written from. SelectTunedItem(tuned) shows the station's own item, or an item kept for it alone when it has none. HighlightTunedRow selects its row, or no row when the table lacks it. StationWithItem maps a popup item back to its station, instead of reading a callsign back out of the popup. RemoveStation refuses to remove position 0, and the tuned-station fallback goes to UNICOM. ExpireStations and ClearStations refresh the window, and ClearStations re-shows the tuned station. Tests should pin down several things: row 0 is highlighted at first; an item-less pick updates the popup, 'aFrq' and the radio; its removal posts the expired line and the UNICOM switch; and "#DAUNICOM_CTR" keeps UNICOM while D_TWR expires after 12 ticks.